When OAuth is selected for sending but the authentication user name (the mail address) is left blank, sending goes ahead with no AUTH at all. The user asked for OAuth and silently gets an unauthenticated session, which the server probably refuses, or which behaves in ways the user did not intend. The send should stop before anything goes out, with a clear message asking the user to enter the authentication user name (mail address) when OAuth is in use.

Right now TakePassword returns true as soon as settings.AuthUser is empty. It does this before auth_ is even built from ReadSetting, so the OAuth choice is never looked at. That means a blank user with OAuth configured falls into the no-AUTH path. Since the user name doubles as the account the token is for (FreshToken takes the user), OAuth without it makes no sense. I need to build auth_ first and then check auth_.OAuth() inside the empty-user branch. If OAuth is on, I throw an Exception with a Japanese message asking for the auth user (mail address). Otherwise I return true as before. Throwing fits the comment's contract better than returning false: false means "no password to be had", and this is a configuration error the user has to see.

One consequence is that auth_ is now set even when there is no user. That seems harmless, since later code such as SaveCopy reads auth_.OAuth() and would otherwise see whatever state auth_ held before. Constructing it up front also makes that read consistent.

In SaveCopy the TSentCopyContext aggregate initializer currently also takes OAuth and FreshToken positionally. I'll set those two fields by name after construction, the same way OnStatus and PasswordOf are already set, which is less fragile than long positional lists. I still need to check that TSentCopyContext's OAuth and FreshToken default cleanly. A test should pin down that an empty AuthUser with OAuth throws before any SMTP traffic, that an empty user without OAuth still proceeds with no AUTH, and that the sent-copy context still carries the OAuth flag and the token callback.